The EF_PRICE table in a loaded e-factura file should always be indexed and ordered on its first column, whatever that column is called. Today a file whose EF_PRICE includes a column named CODEF_PRICE further along gets ordered on that column instead, so prices come out in the wrong order.

Right now IndexTable uses the column at FallbackPosition only when FindField cannot find the column named in the index's Fields. For EF_PRICE the catalogue sets that position to 0, but the index is defined on CODEF_PRICE. So if a file happens to carry a CODEF_PRICE column in some later position, the name lookup succeeds and the fallback never applies. The table is then ordered on the wrong column. I want the position to win whenever it is set and in range, with Name and Fields describing only the layout we create ourselves. Renaming the member to ColumnPosition makes that meaning plain, and -1 still means "use the named column". The bounds check against FieldCount stays.

The catalogue test has to move to the new name. The filing test should check both layouts: a first column followed by 0_PRICEAMOUNT, and one followed by CODEF_PRICE. Each should report the index as PRICEKEY and put the row with key 10 first.